When an infer request carries ION buffer descriptors, the client sends the request frame and then each descriptor with its own system call. The service's reader can wake for the frame and then again for every descriptor. Each request with its descriptors should go out in a single send where possible. They must still arrive whole and in order, and a full socket must still wait for room.

Today sendEnvelope writes the frame with connection->write. writeTrailer then writes the create-graph bytes and loops over descriptors.fds, calling write(fd) for each. Underneath, each of those is one sendDescriptor sendmsg carrying 4 data bytes and an SCM_RIGHTS message. I will give the connection a writeWithDescriptors. The base version keeps the old sequence: the frame, then each fd. The UDS version makes one non-blocking sendmmsg that sends the frame as one message plus one descriptor message per fd, in the same form sendDescriptor uses. Because each mmsghdr's iovec points into its own record, those records must not be copyable. I only take this path for frames up to 2048 bytes, where the kernel takes a message whole or not at all, and for at most kMaxDescriptorsPerSend descriptors. Anything else falls back to the plain calls.

The edge cases come from partial results. If nothing went out (a full socket or an error), I fall back so the existing wait and report logic applies. If the frame went out short, I send the rest of its bytes. If descriptors had already followed that short frame, the stream is broken, so I shut down I/O and report EPROTO. After that, the descriptors from index sent-1 on still need to be written. Descriptors now leave before the create-graph bytes, so the reader's order for create-graph requests still needs a look. Tests should count the system calls for 20 requests and expect fewer than four per request. They should also show that a full socket still delivers everything whole and in order.